When a user reports that the app threw them back to the sign-in screen or showed the wrong store, there is no way to see what the session went through. It gives no trace of phase transitions, of which store became active, or of the moment a sign-in expired. I want optional diagnostic output for these session state changes. It stays silent by default and can be turned on through Qt's standard logging rules. It must never reveal secrets: no password, no store-selection token, and nothing from the signed-in record beyond the store id.

Today `Session::setPhase` and `Session::setMe` compare the new value with the current one and emit `phaseChanged` or `meChanged` without recording anything. `expiredFromAPI` ignores repeated expiry reports once the session is no longer signed in. For the first report it advances the sign-out counter and clears `me`, and it leaves no trace either. The API client is getting its own off-by-default category for exchanges, so I'll match that. I'm adding a file-local `Q_LOGGING_CATEGORY` named brenvox.session with a default threshold of `QtFatalMsg`, so `qCDebug` output appears only when `QT_LOGGING_RULES` enables it. A comment at the definition will state what may and may not be logged.

I won't stream `Phase` or `Me` whole, because a debug operator could easily leak the selection token or user fields. Instead I'll write a small `kindName` switch and log only kind names. For the selecting phase I'll also log the store count, which is useful and harmless. A phase line should appear only when the kind changes, not whenever `setPhase` is called with a value that differs only in its payload. For `me`, I'll extract only `store.storeId` through a `storeOf` helper and log it when it changes, or log "store none" when it goes to no value. Changes to other fields of `me`, such as a refreshed profile, stay quiet. The expiry line belongs after the early return, so a burst of duplicate reports produces a single "sign-in expired".

The order in `expiredFromAPI` matters: the expiry line comes first, then `setMe(nullopt)` logs the store going away, and then the phase change follows. The test should capture brenvox.session through a full run: launch, login to a three-store account, select a store, force an expiry, refresh. It should assert the exact sequence of lines. It should also check that no line contains the password or the selection token. Separately, `AppConfig.h` has moved out of `shell/`, so the include here needs updating.